The "Kopiowanie" copying notice and the "Postęp" progress bar at 7 of 11 steps are each built twice, by hand: once in the on-screen end-to-end test and once in the other file that renders these screens. The two copies can drift apart, and then the test checks a screen that differs from the one the other file renders. Each screen should be defined once and used by both.

Right now the on-screen test builds the notice itself. It calls dialogs::ALARM with "Kopiowanie" and the OEM-encoded "Trwa kopiowanie plików programu...;Proszę czekać" text. For the progress bar it creates a 400x120 dialog at {300,300}, titles it "Postęp", shows it, initialises LICZNIK with 11 steps, then advances it by 1 and by 6. The other file, probably a gallery renderer, repeats exactly the same steps in its notice() and progressBar() helpers. Because of this duplication, a change to one copy (text, geometry or step count) silently leaves the other testing a different screen.

I'll move both constructions into a shared e2e gallery_screens header under tav::testing. The notice helper returns the AlarmResult, and the progress-bar helper returns a reference to the Dialog. The test also compares the notice text, so I'll expose that text through a separate function rather than keeping a literal in the test. The gallery helpers become one-line wrappers and no longer need the dialogs includes. Behaviour must stay the same: the test should still find windows titled "Kopiowanie" and matching "Post.+p", and licznikState() should still report 7 of 11 steps.